The sources around the window layer have drifted into several layouts. Single-statement ifs sit on their condition's line in some places and on their own line in others, class and struct braces sit on either line, long handler calls run well past the column limit, and wrapped conditions start lines with && or ||. Running the project's formatter over these files therefore rewrites them, which buries real changes under whitespace in every review. These files should already match the formatter's output, so that a format run leaves them alone and diffs show only meaningful edits. Behaviour must not change at all.

The mouse, keyboard and message-dispatch code in this file works. The issue is only how it is laid out. MouseFlags and the button switch in CWndWidget::MouseEvent put each `if` and its statement on one line. The viewport event switch spreads the Paint and Wheel cases over three lines, while the Resize case opens a braced block. The WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_CHAR cases in CWnd::Deliver are each a single very long line. MouseWndScope and CCaptureRouter open their braces on the next line. The Tab test in keyPressEvent and the bPassOn condition break before && rather than after it. The formatter's style disagrees with all of these, so each run over the file shows them as changes.

I want the file to be exactly what the formatter produces. Editing a few spots by eye would not give that. The rules have to be applied consistently. The body of a control statement always goes on its own line. A short case body folds onto its label: Paint becomes a single line that calls DispatchPaint and returns true, and Wheel does the same with MouseEvent. A case that is too long for the limit breaks the call across lines with the arguments aligned, and `return 0` goes on its own line. Class and struct braces attach to the declaration. Binary operators end the line they break. A non-empty function defined outside a class gets its body on separate lines, which is why CWnd::OnMouseWheel expands into a braced body. Short member functions written inside a class may stay on one line.

The other way to get here would be to loosen the formatter so it accepts the current mix. That only hides the inconsistency, and the same argument would come back with every new file. Reformatting once is cheaper. The related files should get the same treatment in the same pass: the title-tip key watcher and press forwarding, the grid control header, the header with the colour and word helpers, and the window tests. Otherwise the codebase stays half-converted.

The real risk is a change in meaning, so I need to check the spots where layout touches semantics. When a collapsed case folds onto its label, its `return` must still end the case and must not fall through to the next one. The wrapped Tab condition must keep its parentheses so that the key test is still ANDed with the negated OnGetDlgCode mask. The bPassOn expression has to keep its grouping: the parenthesised vk clause, then text.isEmpty(), then the two Tab key checks. MouseWndScope must keep its default member initialiser and its destructor, because the destructor is what restores g_pMouseWnd when a handler throws. Comments have to stay attached to the code they describe.

Nothing is added or renamed, so headers and callers need no updates beyond the whitespace in those other files. I will still rebuild everything so that no wrapped declaration has lost a default argument. The two CGridCtrl::Create overloads and SetSelectedRange are the ones most likely to go wrong, since their signatures get split.

No new test checks behaviour here. The existing window tests should pass without any change to their assertions, since only their layout changes. Painting through OnPaint, the client-edge shrink, Tab reaching a window that asks for it, and the two-window mouse routing together cover the dispatch paths I am reflowing. Beyond that, the check that matters is idempotence. A second formatter run over these files should report no changes, and I will use that result to confirm this pass is complete.